The client start-up bench and the launcher start-up bench each carry their own copy of the code that runs a program repeatedly and reports median and best wall times. The two copies have already drifted: one also reports the worst run and rejects abnormal exits, the other does neither. The client bench also spells out the message service's canned answers and the fixture path by hand, as other end-to-end tests do. The benches should share one way of timing program runs and use the common test helpers, so the figures mean the same thing everywhere and a fix lands once.

Today this bench defines a local `Figures` holding `median` and `best`, a `figures` helper that sorts the samples and picks the middle and the first, and a `timeRuns` that starts `program` with `args` under a given environment `runs` times. Each run is timed with a `QElapsedTimer`, and the bench prints to stderr and exits with status 1 if the process does not finish within 30000 ms or exits non-zero. The launcher bench has nearly the same function, but it also records `worst`, accepts a `before` callback that runs ahead of each start, and checks `exitStatus() != QProcess::NormalExit`. The client copy skips that check, so a crashed run could be counted as long as the exit code reads 0. The duplication is the whole problem: two timers that disagree quietly.

I'll move the timing into a shared support header, as `testsupport::ProgramTimes` with a `testsupport::timeRuns` that takes program, arguments, environment, run count and an optional `before`. It has to cover both callers. The launcher passes `{}` for arguments and sometimes a `before` that clears the user hive and the registration file, while this bench passes real arguments and no callback. Here I only alias `Figures` to `ProgramTimes` and pull `timeRuns` in with a using-declaration, so the existing call sites and the `.median`/`.best` reads keep compiling as they are. I could have kept a thin wrapper locally, but that would just be a third copy to drift.

Once the timing is shared, this bench should get the stricter abnormal-exit check and the worst-run figure the launcher copy had, assuming the shared version keeps both. That still needs a look when I write it. The print code here only reads median and best, so an extra field costs nothing.

The same cleanup applies to the smaller repetitions. Two JSON objects here spell out `getChannelsForMfgr` and `getOffersForRecords` results by hand, the same shape the hand-off test builds. I'll replace them with `testpeers::MessageService::answers(channels, offers)`, passing an empty offer list for the quiet service. The tova template path moves from concatenating `sourceDir()` with `/tests/fixtures/` to `testsupport::fixturePath("tova/launcher-template.tova")`. Alongside this, other tests take up shared helpers as well: a fake systemctl, process running and a read-only SQLite probe. Those live in their own files.

This is a bench, so there is no assertion on timings to add. What should hold is behaviour. Both benches still refuse to report figures when any run exits uncleanly or times out, with a non-zero exit of their own. `median`, `best` and `worst` come from the sorted samples. The `before` hook runs ahead of every launch. It is worth running each bench once with a small run count to confirm the output format is unchanged.